Calling DeleteFilesByPattern or CopyDirectoryTree with an empty folder string should be harmless, but the documented behaviour does not say so. An empty folder should mean "do nothing", so a missing path never turns into deleting or copying files somewhere unintended.

The header comment says DeleteFilesByPattern deletes the files matching folder plus pattern, defaulting to "*.*", read-only ones included, and reports nothing. With an empty folder, that concatenation is probably just the bare pattern, which would resolve against the current working directory and silently wipe its files. CopyDirectoryTree has a similar problem: an empty source or target probably means copying from or into the working directory. Callers that build paths from settings could pass an empty string by accident. I would rather have both functions return early on an empty folder than make every caller check for it.

The implementation needs early returns: in DeleteFilesByPattern when folder is empty, and in CopyDirectoryTree when either source or target is empty. The header comments then state this. Tests should pin down several things. An empty folder deletes nothing in the working directory, even with a pattern given. An empty source or an empty target copies nothing. No window messages are pumped in those cases.